The video output functions, and the play-thread code that calls them, name their TMediaState parameter `is`. That name reads like the English word and says nothing about the object. Rename it consistently to a descriptive name so the declarations and their comments read clearly, with no change in behaviour.

The header declares VideoOpen, ShowPicture, VideoImageDisplay and FreeScreenPicture, each taking a `TMediaState* is`. The parameter is the current playback's state. It carries the owner player, the screen picture, the sizes and the clocks. Yet "is" reads as a verb in every expression that uses it. I want to call it `playback`, which says what it is. The same short name runs through the render code (RenderOutput, PrepareScreen, VideoOpen), the refresh scheduling (RefreshPeriodMs, LateDropThreshold, VideoRefresh) and the play thread's window-event handler and loop. Renaming only the header would leave declarations and definitions disagreeing in style, so I rename it everywhere together.

This is a pure rename. Parameter names in declarations are not part of the signature, so callers and linkage are unaffected. I have to keep each member access identical, for example SinkWidth with its acquire loads and Paused with its relaxed load. I also need to look for any remaining `is` locals or comments that mention the old name. No new test is needed; the existing build and playback tests should pass unchanged.